When a digitised chain folds back on itself at a corner, the clearing computes the offset wrongly there. The trouble comes from jitter or a short spike, where legs shorter together than half the distance turn the corner past a half turn towards the offset side. The fold's far side is an offset and should be offered, keeping only the outer corner. A run of fold pieces alone, with no leg's own offset, must not be treated as offset.

Fold corners will now come into the clearing as arc stretches marked `fold`, and I have to decide how the later stages treat them. Today `on_own_offset` returns early, with `*own` left false, only for stretches with no own leg (`st.own < 0`) or bridges. Otherwise it flattens the stretch and compares it against its leg's offset. A fold arc is a circle about the corner, not a piece of a leg's offset, so that comparison means nothing for it. I add `st.fold` to the early return, the same way bridges are handled.

In `follow_runs`, a run is kept if it reaches a cap, a cut or a leg's own offset. A run made only of fold arcs would still pass, because the fold's near ends sit on leg ends. But a fold's far side is offset only where it carries a leg's own offset round the tip. So before trimming the bridges, I skip any run whose kept stretches are all folds. Mixed runs go on as before. I considered letting the fold arcs count as bridges, but bridges get trimmed from a run's ends rather than dropping the whole run, so that would not give this result.

A test should pin down several cases. Jitter and spikes at a corner produce fold stretches and keep the outer corner on the folding side. A hairpin with a tip longer than half the distance produces none. So does a small closed square offset inwards, and so does the opposite side of the same corner.